The main window's button captions ("Konec", "Nápověda", "Audio", "Postava", "Vybavení") and the "Pokračovat" prompt are hard-coded as Qt string literals in the form code. The text front end and other screens have no shared place to read the same wording from, so the words can drift apart. I want these captions to come from the same game-side description the other screens are moving to, so every front end shows identical wording. The visible result in the Qt window must stay exactly the same.

Right now TForm1::createControls builds the five framed buttons and the "Pokračovat" label straight from QStringLiteral values. The same move is already happening on the other screens. The name-entry form reads from DescribeNameEntry, the audio dialog from DescribeAudioDialog, and the fight window from DescribeFightCaptions, all converted with qtText. The main window is left as the odd one out. The game side now offers DescribeMainWindow, which returns "Konec", "Nápověda", "Audio", "Postava", "Vybavení" and "Pokračovat". The accented ones go through cz(), so they are probably stored in the game's own encoding, and qtText is what turns them into a QString.

I will fetch the texts once at the top of createControls and reuse that one value both for the buttons and, further down, for the pokracovat ClickLabel, rather than calling the describer twice. I am keeping the geometry, the text offsets, the smaller size 13 for the audio caption and the font setup as they are, since only the source of the strings changes. An alternative is to keep the literals and just mirror them elsewhere, but that brings back the duplication this work exists to remove. I should check that this file already includes whatever header declares MainWindowTexts and qtText. The audio dialog needed a QtText include added, so this one may need it too.

The edge case is encoding. If cz() and qtText don't round-trip, the accented captions "Nápověda", "Vybavení" and "Pokračovat" would come out garbled while the plain ones look fine. A test should pin down that DescribeMainWindow, passed through qtText, yields exactly the six strings the window showed before, accents included.